The screen-region capture decoder's size-limit test only checks 1-bit images. It never shows that a deeper image at the limit is still accepted. The limit is meant to count pixels regardless of bit depth, so a 16-bit RGBA capture of exactly 40,000,000 pixels should decode like a 1-bit one. The test should cover that case, so that a byte-based limit would be caught.

Today sizeLimit builds every image as QImage::Format_Mono and fills it with 1, saves it as a PNG, and passes the path to ScreenRegionCapture::decodeCapture. The rows are exactly 8000 × 5000 (accepted), 8000 × 5001 (refused), and a single pixel. Mono keeps the files small, but it also means the test cannot tell a pixel-count limit from one based on decoded bytes or on bit depth. A 16-bit RGBA image at 40,000,000 pixels is far larger in memory, so a limit that counts the wrong thing would probably refuse it. The file-recognition tests elsewhere are gaining the same 16-bit row, so the capture path should be held to the same rule.

I'm adding a QImage::Format column to the data table and a row at 8000 × 5000 in Format_RGBA64 that expects acceptance. The existing rows stay as Mono. The fill has to branch on format: fill(1) sets a pixel index, which only makes sense for Mono, so the other formats get Qt::white. The old comment moves into the data function and now says that the limit counts pixels, not bytes. The acceptance check itself stays unchanged.